When a tag save is interrupted (a crash, a full disk, a failing disk or refused permission partway through), its temporary file can stay behind in the local folder for good. Earlier versions also left such files in the local root. Stale leftovers, from this version or older ones, should be cleared whenever the local folder is opened. After any failed write, the folder and the catalogue should be exactly as before, and a fresh Codex should see what the running one sees.

Today `SetLocalFolder` drops the local tags, frees the folder watchers and adds one watcher per group folder; nothing clears temporary files. Saves now stage their temporary file beside the target, inside the group folder, and `FreeTagEntry` will stop deleting it, leaving that to the writer. Anything a crash leaves can only be caught the next time the folder is opened. So I call `RemoveStaleSafeSaveFiles` on the root first, for files left by earlier versions, and then on each group folder before its watcher is added. Cleaning at shutdown would not help, because a crash skips that path. I still need to check that the helper tolerates a group folder that does not exist yet, and that it matches only temporary-file names, never real tag files.

The new fault-injection test makes each file operation fail in turn, so every open and close has to go through the platform file_ops layer. That is why `ReadGroupFolderFile` switches from `std::fclose` to `CloseFileStream`.

Writers that put a local file in place also need to register it and tell listeners in one consistent way, so I am adding `AnnounceLocalTagSource` on top of `AddLocalTagSource`. If the owning entry still has an active archive source, the tag was already visible, so listeners get `kCodexSourcesChanged`; otherwise it is new, and they get `kCodexTagAvailable`. A null source sends no notification.

Tests should check three things. Stale files in the root and in group folders disappear when the folder is opened. The event kind depends on whether an archive source is active. Under every injected failure, no temporary file is left and a reopened Codex matches the running one.